The CLI's import and counts commands each carry their own identical private view class that collects the import screen's three labels and prints them once the command ends. Both commands should share one such view, so the label-printing behaviour stays consistent and is maintained in one place.

Right now this file defines CliImportView in an anonymous namespace, and the counts command's file has CliCountsView. The two are line-for-line the same. Each overrides setLabel, keeps labels 1 through 3 in a three-element array, and prints the non-empty ones one per line. Any fix to one could silently miss the other. I'll move a single class into the shared CLI header next to the front-end class and call it CliLabelsView, since it now serves more than import. That header then needs to include import/ImportRun.h for ImportView. Here I drop the local class and construct CliLabelsView in importCommand. The counts file gets the same swap.

Behaviour should not change. Labels outside 1..3 are still ignored, empty labels are still skipped, and print still runs after the driver returns. I'm not adding a base-class helper in the import module, because the printing is CLI-specific. A test should check that import and counts still print exactly the labels set, in label order, and leave out the empty ones.